The file that merges the computed copies of multiple roots reads poorly in two places. The complex Taylor-coefficient routine, which runs on every Newton step, sits far down the file after the clustering helpers. Its real-valued counterpart, bornes_taylor, is near the top. The comment on the candidate-window constant also claims that cluster members lie within that fraction of the first member's modulus, which is not what the constant means. I want the two Taylor routines side by side, early in the file, and a comment that states what the window is for and why it is 5e-2. Behaviour must not change.

Two functions do the same kind of work: coefficients_taylor computes the Taylor coefficients of p at a complex point, and bornes_taylor does the real version. Both use repeated synthetic division by (x − z), where each remainder is a coefficient and the quotient feeds the next step. Right now bornes_taylor sits just after the first anonymous namespace, but coefficients_taylor comes after the second one, below fusionner_autour. Both have external linkage, so a header probably declares them and the order does not matter to the compiler. It does matter to a reader, who meets the Newton and merging helpers before the routine they depend on.

My plan is to move coefficients_taylor, unchanged, to just before bornes_taylor, outside any anonymous namespace, so the complex and real versions are read together. Its body stays as it is: separate real and imaginary work arrays sized capacite_polynome + 1, only n + 1 entries filled, and zeros written for any j past n, where d < 0. I am not adding a forward declaration or merging the two routines. They differ in type and purpose, one giving values and the other error bounds. Keeping them as two plain adjacent functions is the smallest change. I still need to confirm that nothing in the first anonymous namespace calls coefficients_taylor before its new position without a declaration. If the header declares it, that is fine either way.

The comment on fenetre_candidats is wrong about what the constant does. The constant sets how far from a root, as a fraction of its modulus, the code searches for other copies of that same root. It does not bound how far cluster members sit from the "first" member. The value needs a justification. A root of multiplicity m is computed with errors of order eps^(1/m), so the copies of a 5-fold root can be about 30·eps^(1/5) ≈ 2e-2 apart. The window of 5e-2 has to cover that with some margin. I will write this into the comment. The value and the neighbouring marge_derivees and iterations_newton constants stay as they are.

Nothing should change in behaviour, so the existing tests for coefficients_taylor and for fusionner_racines_multiples should pass without edits. If no test does so already, a useful one would compare the complex coefficients at a real point with the real routine's output. Another useful test would check that a 5-fold root is merged into one root, since that is the case the comment now describes.